The kilometre-digit setting for chainages (cboKmDgt) is not saved with the project, and the digits are not worked out from the chainages a project already stores. Opening a project whose chainages use 3- or 4-digit kilometres can therefore compare, insert or rename chainages at the wrong width. The project should take its width from its stored chainages, and fall back to the setting saved in tSet.ini when it has none. Tests must be able to build projects with 3- or 4-digit kilometres.

The test support header's ProjectFolder builds a generated Road.mdb whose chainages are always written with two kilometre digits. ProjectFixture only exposes chainages(), readings() and seed(). Chainage fields are compared as texts, so a project stored at another width needs its digits detected on load. I cannot test that without projects at other widths, so I'm adding a kmDigits parameter to the ProjectFolder constructor, defaulting to 2. It is passed through to ProjectGenerator::Options. The fixture gets a matching virtual kmDigits() that also returns 2, so existing fixtures behave as before and a subclass can override it, much as it already overrides chainages().

Putting the value in the options keeps one generation path and avoids rewriting the chainages after the file is made. I still need to check that the generator honours the option. Tests should pin down three things. A 3-digit project loads with 3 digits even when the setting says 2. An empty project (chainages 0) takes the digits from the setting. Inserting or renaming a chainage produces text at the project's width.